The fleet table misbehaves in two ways. Columns drift out of line when a vehicle's name or a controller's text contains multi-byte or wide characters, and a cut can split a character. A vehicle that could not start only gets a note outside the table, while its row looks like an ordinary waiting vehicle. Rows also show numbers and codes for vehicles that have never reported. Each row should line up by what the screen actually shows. A vehicle that failed to start should state why in its own row and be counted in the title. Unreported values should read "-".

Today `fleetRow` builds the whole line with one printf-style format. It uses fields like `%-16.16s` and `%-25.25s`. Those widths count bytes, not display columns. A name holding multi-byte UTF-8 is padded too little and shifts every column after it. The precision can stop in the middle of a character. A wide character takes two columns but is counted by its bytes, which is still wrong. There is a second gap. The `received` check replaces only the state and status with "-". Current point, goal point, velocity and the two code fields still come from a `StatusRecord` that has never been filled, so a waiting vehicle shows whatever those defaults are. The window has the same byte-versus-column problem when it cuts a row to its width with `mvwaddnstr`. A wide character at the edge can wrap onto the next line.

The fix is to stop relying on printf for the text cells. I give each column a named width and build the row cell by cell through `fitColumns`. That helper walks the text with `TextCells`, stops before a character that would cross the limit, and pads with blanks to the exact width. A `cell` helper adds the single separating blank. The numeric fields stay in `fmt::sprintf`, because digits are one column each. When nothing has been received, those numeric fields print "-" at the same widths, so the columns stay aligned. The fault codes come last and are not padded. The window calls the same helper without padding to cut each row at `getmaxx`. This keeps the cutting rule in one place, so I don't need a second width calculation in the window.

Start failures move into the table. `FleetVehicle` gets a `startError` string and `RowLook` gets `Failed`, which the window draws with the alarm attributes. For such a vehicle the row shows its name and address, then "not started" in the link column, then the reason through `displayText` in place of everything from the state column on. The link state and record mean nothing for it, so it is not counted as live, silent, waiting or in alarm. The title adds ", N not started" only when N is above zero, so a healthy fleet keeps its current title. On the app side, `setUpFleet` stops collecting start notes, and `fleetStates` copies `startError` from the receiver. `openVehicle` has to refuse an entry that has no usable address, because the configuration now keeps faulty elements as entries.

Some edge cases need care. If a wide character would end exactly one column past a cell's limit, it is dropped and the cell is padded by one blank. Text that is too long must never run into the next cell. A row for a faulty configuration element may have an empty or odd name and host, and it still has to render aligned. The heading should probably be checked against the new widths so it still sits over the cells.

Tests should cover several cases. A row whose name contains wide and multi-byte characters should keep later columns at the same display offsets as an ASCII row. A waiting vehicle should show "-" in every value column. A vehicle with a `startError` should read "not started" followed by the reason, carry the `Failed` look, and leave the counts unchanged. The title should gain the "not started" clause only when at least one vehicle failed. `fitColumns` needs its own test covering truncation before a wide character, padding, and no padding when `pad` is false.